The viewer's source and test files are laid out inconsistently. Access specifiers sit flush with the class keyword, and line breaks fall in different places from file to file. The code should match the project's chosen formatter style so that diffs stay small and reviews stay focused on real changes.

In this header, PlotLegend has its public, protected and private labels at column zero. The constructor declaration is wrapped onto two lines even though it fits within the line limit. Other viewer files have the same drift: BusyPointer's specifier, long lambda and QStringLiteral wraps, single-line if bodies, and the test's private slots label and command table. It looks like hand-formatted code that has never been run through the formatter with the current settings. I'll reformat mechanically instead of touching each spot by hand, so that future runs come out stable.

The settings appear to indent access specifiers by two spaces, use a line width of about 100 columns, and keep an if body on the same line only when the whole statement fits. Nothing about behaviour should change. The members, signatures and comments of PlotLegend stay as they are. There is no logic to test. The check that matters is that the project still builds, the existing window tests still pass unchanged, and a second formatter pass produces no further changes.